The benchmark program measures scrolling through the game list with arrow keys, but it never measures the search box. On a large collection, typing into the search field filters the whole list on every keystroke, and nobody knows how slow that is. It matters because search lag is what users feel. The benchmark should type a query a character at a time, then erase it, timing each keystroke until the list is redrawn. It should report the median and worst time, how many rows matched, and peak memory afterwards.

The benchmark builds a window with a large collection. One block presses arrow-down through the rows and prints the average and worst time per row. After that it compares the literal algorithm with Corvala's. The search path has no timing at all. The list is "lstJuegos" and the search field is "txtBuscar", both found with Control<>. I'm adding a scoped block right after the arrow-key block so it reuses the same window and row count n.

The field may not be visible until typing starts, probably because a keystroke on the list opens it. So for each letter of "game 12" I send it to busqueda if it is visible, and to the list otherwise, after giving the list focus first. A small lambda starts a QElapsedTimer, runs the keypress, calls QCoreApplication::processEvents so filtering and repaint are counted, and stores the microseconds. Taking a std::function keeps the typing and backspace cases uniform, which needs <functional>, and <QLineEdit> is needed for the field. I read the model's rowCount after typing to report how many rows matched. Then I press Backspace six times, which leaves only the first letter typed. The message still says the query is erased, so I need to check the count.

I sort the times and report the middle element as the median and the last as the worst, then print MemoriaPico(). The times vector can't be empty because the query is non-empty.